FSDB parsing of untrusted files is still not bounded well. Zlib inflation of sections is charged against the value-decoding budget, so a section table that names one compressed bomb many times can spend a lot of work. Also, the budgets and the width-table cap are looser than they should be. I want inflation and value decoding limited separately, each scaled to the file size, with tighter fixed allowances.

Right now parse_modern builds one ValueDecoder budget, kValueBudgetBase (1 << 24) plus 4 per file byte. It charges the bytes zlib inflates per section into that same budget through dec.charge. Two different costs share one counter. Inflation can eat the allowance meant for events, and the decoder's budget has to be sized large enough to cover both. I will split them. Inflated bytes get their own allowance of 64 MiB plus 64 per file byte, tracked as a local count that goes down by the work reported for each section, saturating at zero. The loop stops when either allowance runs out. Then charge() can go from ValueDecoder, and its comment should no longer list blob bytes. That lets the value budget drop to 1 << 20 with 8 per byte, and the width table cap to 16 MiB.

A test should build a file whose section table repeats one highly compressible section many times. It should check that parsing stops inflating sections once the byte allowance is spent. It should also check that decoding halts when the value budget runs out, even if inflation allowance remains.